The simulator's command handlers report bad user input, such as a wrong word for switching, an unknown selection or a malformed argument, through an error type whose name suggests the command itself failed. Input mistakes should be reported under a name that marks them as errors in the user's request, and this should hold the same way in every command file.

Right now cmdSwitching rejects any word other than on, off, 1 or 0 by throwing CommandError. cmdSelection does the same for a selection name it does not recognise. Both are really complaints about what the caller typed, and the same pattern shows up across the other command files: cacheArg, findSimCommand, cmdHelp, cmdLight, the isp and trace argument parsers, clockFrom, cmdSet and the rest. I'm moving every one of these throws to RequestError so the type says "bad request". I'm keeping the message text exactly as it is, because callers and users read those strings.

This is a rename at the throw sites, and it only works if it reaches all of them. The comment above actionOf mentions the type by name, so it needs updating too. I still have to check where RequestError is declared and which code catches these errors. Any catch or mapping that names CommandError has to follow the rename, or these errors will stop being reported as usage errors. A test should send bad input, for example "switching maybe" or an unknown selection, and confirm the same message comes back through the request-error path.